The three hours-ledger statements (shifts 1, 2 and 3) are almost the same long query written out three times in full. The day total over d1 to d31 appears three times in each, which makes nine copies of that sum. Any fix to the query has to be made in every copy, and the copies can drift apart without anyone noticing. I want the three statements defined once, differing only by shift. The text each one sends must stay exactly the same, character for character, including shift 2's extra blank lines at the end, because screens and other software rely on these statements as they are.

Today `H_Tabel_1`, `H_Tabel_2` and `H_Tabel_3` are separate `QStringLiteral` constants. Each one selects `person.s_caption` as `fio` and adds up the `coalesce(dN,0)` terms for days 1 through 31 as `summ`. It then divides the period's money, `sum(s.cena*(kol_vo-brak))`, by that same total to get `average_price`, with a `case when` that returns 0 when the total is zero. `cena_all` and `h_tabel.*` follow, joined to `person` and `smena` and filtered on `:mnth`, `:yea`, `:date1` and `:date2`. Setting aside the trailing newlines, only the `h_tabel.smena=N` literal differs between the three. Shifts 1 and 3 end with "order by fio" and one newline. Shift 2 ends with three newlines.

The underlying problem is pure duplication. Every query carries the 31-term sum three times, and that sum is the part where a typo in one day column would be hardest to spot. I'll build the day sum once in a loop and substitute the shift number into one template. Because the file says these statements are what other software expects, the goal is byte-identical output, not a cleanup of the SQL.

One alternative is to keep the three literals and pull out only the sum as a shared literal fragment. But the sum wraps every ten days inside string-literal concatenation, and a literal can't be parameterized by shift anyway. So I'll write a small inline function in a `detail` namespace, `hoursLedgerOfShift(int shift, int trailingEmptyLines)`. It fills a `QStringList` with `coalesce(d%1,0)` for d from 1 to 31. It joins days 1–10, 11–20 and 21–30 with `+`, ends each of those groups with `+\n`, and appends day 31 by itself, which reproduces the current line breaks. The outer text goes through `.arg(shift)`. The only placeholder in that text is `%1`, and the named parameters such as `:mnth` contain no percent signs, so `arg` touches nothing else. The trailing newlines come from `QString(trailingEmptyLines, '\n')`. Shift 2 gets 3 and the others get 1, which keeps the odd tail of shift 2 as it is today.

This moves the constants from compile-time literals to dynamically initialized inline variables. They still keep the same names and types, so callers probably need no change. The one risk would be another namespace-scope static that reads these strings during its own initialization, before they are built. Callers of `H_Tabel_*` probably use them at runtime, but that still needs a quick check. The header also needs `<QStringList>`.

The edge cases to watch are the exact whitespace. That means the space before `\n` after `fio,` and after `where`, the space in `h_tabel.id \n`, `end ::numeric(10,2)` with its space before the cast, and the lack of a newline between `as average_price,` and `sum(`, which in the current literals is only split across source lines. I need to reassemble the long tail string carefully so that no newline creeps in where only a literal break sits today, and so that none goes missing where one exists.

A test should compare each of the three generated strings against the full current text, kept as expected literals in the test. It should check the exact shift number, the three line breaks inside each sum, and the trailing newline count: one for shifts 1 and 3, three for shift 2. A looser check could let a dropped space or a shifted line break through unnoticed. Ideally each statement should also be prepared against a database with the four parameters bound, to confirm that the placeholders are still recognized.